The chart tab's tests reach straight into the tab's public widget pointers: the Calcul button, the text labels, the combo boxes, the line edits and the picture boxes. Because of this, every widget has to stay a public member, and the tab's layout cannot be made private. The tests should instead find each widget by its object name, as the other windows' tests are starting to do. They also need to follow the number and date text helpers and the colour type, which now live in base rather than ui, and the renamed provisioning call. Coverage stays the same.

Today the chart tab tests work through the tab's public members. They click onglet->Calcul, read onglet->txtNbreCour, txtleplushaut, txtleplusbas, txtEchelle and the cursor labels, and take images from onglet->GraphPicture, echelle1, echelle2, AxeDates and GraphPictureBis1. The table of refused settings goes further and stores pointers-to-member of type QLineEdit* GraphiqueTab::*, such as &GraphiqueTab::txtDMI, then dereferences them with onglet.get()->*c.boite. Every one of those widgets is therefore part of the tab's interface only because a test touches it.

The other window tests (the IA form, the home window, the installation window and the startup timer) are moving to testing::enfant<T>(parent, "name"), which finds a child by type and object name. I want this tab's tests to do the same, so the widgets can become internal. The object names already carry meaning here. The layout test prints zone->objectName() when a pane is not hidden, so the widgets are named, and the names match the former member names: "GraphPicture", "txtDMI", "Calcul_Cours" and so on. I still need to check that every widget I look up really has its object name set to that string, especially the labels and the PictureBox panes.

The refusal table becomes simpler. Instead of a pointer-to-member, each case holds the widget's name as a const char*, and the loop looks the line edit up with enfant<QLineEdit>. That removes the last place where the test needs the member's declared type and access. The rest of the interface the tests use stays as it is: cadre(), reglages(), couleurs(), jours(), Calcul_Click() and the fiche's txtNbreCour.texte(). Those are logical state, not widgets, and I leave them alone.

I could look each widget up once into a local, but I'd rather do the lookup at each use. It keeps each assertion readable next to the name it checks. It also means that after a recalculation or a layout change, such as switching to points-and-figures, the test reads whatever child currently carries the name rather than a pointer captured earlier. The lookup has to match the real class. The cursor readouts and the stock name are QLabel, the scale and chart-type selectors QComboBox, the panes PictureBox, the button QPushButton. A wrong type should make the lookup fail loudly rather than hand back null, and I should confirm that enfant does that. Some long expressions now need wrapping to stay within the line width.

Two more mechanical changes come with this. The includes move from ui/date_text.h and ui/number_text.h to base/, so valeur_nombre, texte_nombre, DateAMJ_vers_JMA and the Colour parameter of pixels_de and lignes_pleines now take the base:: qualifier. The fixture's setup::provisionner call becomes setup::provisionne, matching the other fixtures. PictureBox has to be known in this file for the template argument, and that is probably already the case through the tab's header, but it is worth a look.

The assertions themselves must not change: the same counts, the same "Echelle 2" and "Les deux" texts, the same pixel thresholds and the same cursor arithmetic. What the tests still pin down is that the closes and the forecast continuation are drawn, bad settings are refused with the right message and the old value kept, the cursor reads the day, second-graph value and price, and point-and-figure hides the pane and axis. Only the way each widget is reached differs, so all tests should pass unchanged once the members stop being public.